Two Win32 test fixtures, Win32Session and Win32Windows, each carry their own copy of the code that packs a point into mouse-message coordinates. Each also has its own copy of the timed loop that pumps messages. The copies are identical and can drift apart. The fixtures should share one helper for each, so that a fix to packing or pumping reaches every test.

Today both fixtures define a local `at` that packs x and y into an LPARAM. Each casts a coordinate to short and then to WORD, so negative screen coordinates keep their low bits. Both fixtures also have a `pump(DWORD ms)` that loops on GetTickCount64 until the deadline. The loop drains PeekMessageW with PM_REMOVE into `backend.Dispatch` and sleeps 5 ms between passes. I'll move both into a shared test header, `message_loop.h`, as `win32::at(int, int)` and `win32::pump(backend, ms)`. Both test files will include it.

I'm keeping each fixture's `pump` member as a one-line forwarder, because many call sites use it. In the session test I'm also keeping the `at(POINT)` overload that calls `win32::at(p.x, p.y)`. The window test already calls `at(p.x, p.y)`, so there I just delete the local copy. The shared version has to keep the short-then-WORD casts exactly, or clicks on a second monitor with negative coordinates will break. It also has to keep the sleep so the loop doesn't spin. The existing tests that click and pump then cover the shared code. I should check that no other test file still has its own copy.